The multi-threaded codec plug-in test, where eight threads load the same files, is meant to check that concurrent loads return the same pixels as single loads. Today the reference host is destroyed right after each baseline load, so module loading and unloading can get mixed into the threaded part. The test should isolate concurrent decoding.

Right now EightThreadsLoadTheSamePixels builds the single-load baseline by constructing a RecordingHost on the stack inside the loop over kFiles, loading the file, and letting the host go out of scope at the end of each pass. If each host holds a reference to its plug-in module, as I expect, destroying it probably drops that module's count back to zero. One thread's host then performs the first load, and the last thread to finish performs the final unload. That brings the loader's first-load and last-unload paths into a test meant to cover shared state during decoding.

I'll keep one host per file alive for the whole test by storing them in a vector of unique_ptr. I use unique_ptr instead of storing hosts by value because a growing vector may move its elements, and a host probably shouldn't be moved while it holds a module. The thread hosts then only raise and lower reference counts. I'll add the memory include and a comment explaining why the hosts stay resident. The mismatch check itself doesn't change.